The knob drawing code hard-codes every colour as a raw hex literal and every font as a string like "Robot Bold" or "Robot Medium". The same values appear again in the button, label and default look-and-feel code, so nothing ties them together. Changing one shade or renaming a typeface means hunting through several files, and a typo in a font name silently falls back to another face. Knob colours and caption fonts should come from the project's shared, named definitions, as the other look classes are starting to do. Rendering must look exactly as it does now.

Right now the knob looks draw with inline constants. In Kesmar_CLAF_MainKnobBase::drawRotarySlider the hover fill is Colour (0x18121212), the ring is 0xff171717, the face is 0xff070707, the rim is 0xff3a3a3a, the body passed to drawKnobBody is 0xff2a2a2a, and the pointer is 0xe6ffffff. drawKnobBody has its own shadow colour, cap and cap-centre blue. drawKnobLabels fills the caption band near-white, draws scale text in 0xff363636, and builds its font from the literal "Robot Medium". Kesmar_CLAF_FlatKnob uses 0xff121212 twice, once for the ring and once for the "-   +" legend, and builds its font from "Robot Bold".

The problem is not a visible bug. These values live inline here, in no shared definition, and the font names are bare strings that have to match the keys the look-and-feel's getTypefaceForFont maps to embedded data. The buttons, labels and CustomLookAndFeel_dial1 are moving to a shared Palette with per-area namespaces and a Typefaces set of names, so the knobs should move too. Otherwise they would be the one place that still drifts.

I'll include Palette.h and Typefaces.h and give every colour a role name under Palette::Knob: hover, ring, face, rim, body, pointer, bodyShadow, cap, capCentre, captionBand, scaleText, flatRing and flatLegend. I'm naming by role rather than by value on purpose. The flat ring and the flat legend share 0xff121212 today, and the body and the cap share 0xff2a2a2a, but they mean different things. Merging them into one constant would couple choices that are separate. The fonts become Typefaces::robotoMedium and Typefaces::robotoBold.

A global colour table keyed by hex, or reusing Palette::Buttons::flatBackground for the flat ring just because the value matches, is tempting. But it would couple components that happen to share a shade today. Per-area names keep each look independently tweakable while still giving one home for the values.

The subtle part is making sure nothing changes. Each Palette::Knob entry has to carry the exact ARGB value it replaces, including the alpha bytes on hover, pointer and bodyShadow. The Typefaces names have to resolve to the same embedded faces the old strings did. EmbeddedFonts::Mapping::defaultLook now owns that mapping for the default look. If the Typefaces identifiers aren't the same strings the mapping matches on, the captions would quietly fall back to the Caviar Dreams fallback. I still need to check that Typefaces' values and the mapping keys agree, and that the type of Typefaces::robotoMedium builds a juce::Font directly. The button code stores it as a TypefaceName in a constexpr struct, so it is probably a compile-time string wrapper with a usable conversion. The darker and alpha math in drawKnobBody derives from bodyColour and stays as it is. I'll also split the long DropShadow call across two lines now that the name is longer.

For checking, a snapshot of both knob styles at a few sizes, enabled and disabled, hovered and not, should come out pixel-identical to the current output. A small test that each Palette::Knob constant equals its old literal would pin the values, and another should assert that Typefaces::robotoMedium and robotoBold resolve through getTypefaceForFont to the Roboto data, not the fallback.